Opening a vault and saving it leave readable copies of the master password lying in memory. Reading the master line makes a deciphered copy that nothing clears. Saving needs the password kept as text so the master line can be rebuilt. The window's length check makes a wide-character copy of what was typed. The command-line tool should be able to drop the password once the vault is open and still save. The four-character minimum, counted in characters rather than UTF-16 units, should be one rule shared by the window and keynook-cli.

Today decodeMasterLine turns the raw line into a QByteArray and hands it to CryptText, then decodes that. The copy is probably deciphered in place, and it is never cleared. decodeCipheredField already converts straight from ciphered bytes except when the field starts with the escape marker. That path makes the same kind of copy and leaves it behind too. So I make decodeMasterLine go through decodeCipheredField. In the escape branch I keep the decoded QString, wipe the plain buffer with sealedvault::wipe, and only then return. That brings in the SealedVault header.

Saving is the other reason the password has to stay around. savedPieces takes the master QString and calls masterLine(master, masterLineAsRead) to rebuild the first line. When there are kMostRuns runs, it also falls back to savedFile(master, ...). The CLI wants to wipe the password right after opening and write the master line exactly as it read it. I add savedPiecesWithLine, which takes the ciphered first line without its line end. savedPieces becomes a thin wrapper that builds the line and forwards to it, so existing callers keep working.

I considered making savedPieces accept an empty master plus masterLineAsRead. That would overload the meaning of masterLineAsRead, though, and a separate entry point is clearer. The friend declaration in FilePieces moves to the new function, because that is now the one filling m_made and m_pieces. In the many-runs fallback I call save directly with the first line's bytes, so no master text is needed there either. I should check that the arguments I pass to save there, order.size() and slot, match what savedFile does with that line.

The length rule lives in the window as typed.toUcs4().size() < 4, which allocates a UCS-4 copy of the password. Instead, longEnoughForMaster walks the QStringView in place, with the minimum held in kMinMasterCharacters. It treats a high surrogate followed by a low one as one character and any lone surrogate as one character. It stops counting once the minimum is reached. frmPass then calls it, and the CLI can use the same rule. Alongside this, the CLI probably wraps prompted secrets in a type that wipes them on every exit path. EntryStore blocks that hold decoded entries get wiped when they are freed or replaced. Those live in other files.

A test should pin the counting. It should cover an empty string, "abc" and "abcd". It should check that two letters plus a non-BMP character make three characters and fail, while adding one more letter passes. It should also check that "ab", a lone high surrogate and "c" count as four and pass.